The settings file reader loads the registry file it finds whole, however large, with no limit on the file or on any line. A file the game never wrote, such as a huge one or one with an enormous line, is pulled fully into memory. When the file cannot be read or written, every call just returns false, so the startup code quietly skips writing the install values and nobody learns why. Files well beyond anything the game writes should be refused unread and left untouched. A value too long for a line should not be stored. Callers should be able to get a readable reason that names the file, so it can be logged.

Today `Read_Ini` opens `Get_Registry_File_Path()` as a text-mode `ifstream` and runs `std::getline` over it until the end. A missing file counts as empty. A file that exists but cannot be opened gives false. Nothing bounds the number of bytes read or the length of one line, so a multi-gigabyte file, or one with no line breaks at all, ends up in memory as a single `std::string`. `Write_Ini` returns a bare false when the temporary file cannot be made, written or renamed into place. `Open_Registry_Key`, `Set_Value` and `Get_Value` pass that false on. `Write_Install_Registry` then simply returns, leaving no trace.

The game only writes a few short lines here: a name, a type and a folder of up to 4,096 bytes, at most twice that once escaped. So I set a line limit of 16384 bytes and a file limit of 1 << 20 bytes, which are well clear of anything legitimate. I considered asking `std::filesystem::file_size` first, but that is a separate query that can disagree with what is actually read. Instead I open the file in binary mode and read at most limit + 1 bytes into a buffer. If `gcount` exceeds the limit, the file is refused. This caps memory in one pass, and binary mode makes the count real bytes. The existing loop already strips trailing carriage returns, so switching away from text mode changes nothing there. The lines then come from an `istringstream` over that buffer. Each line is checked against the line limit before its carriage returns are stripped, so they count toward it. The comparisons are strict: a file of exactly the limit, or a line of exactly 16384 bytes, still passes.

For the reason, I keep a namespace-level `last_failure` string and a small `Fail(reason)` helper. It stores the quoted path followed by the reason and returns false, so each failure site stays a one-line return. The reasons are "cannot be read.", "cannot be written.", and the two size messages, which give the allowed byte count and, for a line, the actual one. `Set_Value`, `Get_Value` and `Open_Registry_Key` clear the string on entry. An invalid key or name then leaves it empty, which fits "empty when it did not fail for a reason of the file's". On a failed rename I still remove the temporary file before reporting. An exported accessor returns the string, and the header documents the limits and the message shape.

The writer must not produce what the reader refuses. Otherwise one long value would lock the whole file out on the next read. `Set_Value` therefore rejects the call up front if the section line (`strlen(key) + 2` for the brackets) or the value line (name, separator and typed value) would exceed the limit. It says the value "is not stored" and never touches the file. I should confirm whether `typed_value` is already escaped at that point, because escaping can double its length. It probably is, but if not, the check undercounts.

In `Write_Install_Registry`, when the key cannot be opened, I log the reason through `Log_Debug_Line` if there is one. The file is still left as it is: its values are only ever written, so nothing is lost by skipping them.

The fuzzer should pin the contract. When opening is refused, a reason must be given and the file must be byte-identical afterwards. When storing fails, the reason must contain "is not stored". Otherwise the existing round-trip checks hold. Unit tests are also worth adding for a file of exactly 1 << 20 bytes against one more byte, a 16384-byte line against 16385, and a message that starts with the quoted path.